Shutting down the sound object releases only the sound buffers. The CD player, the media graphs and the AVI playback stay open, and so does the mixer view, after the object says it is uninitialized. Release should close all of them, and it must not change the machine's volume levels.

Right now ZKSND::Release calls DARelease, logs if the result is negative, clears dwInitialized and returns the result. The class now also owns a CD drive (MCIInit/MCIClose), a table of media graphs (dwMMDataNum entries, MMClose per index, MMDATARelease for the table), AVI playback, and a mixer handle held in pMixerHandle. None of these are closed on Release, so devices and handles outlive the object's initialized state. I'll close them in order after DARelease. MCIClose and each MMClose report failure by returning 0, so I log a failure for each one but keep going. One bad graph shouldn't stop the rest from closing.

Next I free the graph table and release AVI. For the mixer I only reset the handle. That closes the view's own handle and leaves the system volumes as they are, and a comment should say so. The function's return value stays the DARelease result, so callers behave as before. MMClose takes an int index, so I cast from the uint32 counter. A test should check that Release with no drive and no graphs logs nothing extra, that open graphs end up closed, and that the mixer levels are unchanged afterwards. MCIClose with no drive open probably needs a look to make sure it doesn't return 0 and log a false failure.